Several commands in the main window's menu still only say they are not available: new port, edit port, port configuration, binding programs and About. On a first start the language and work-mode choosers are never shown, and "select work mode" does nothing unless some outside code supplies a chooser. When many ports start at boot, the user gets no sign of progress. The window should open the real dialogs for all of these, show progress while the ports start, and stay scriptable so tests and the screenshot tour can answer its dialogs without a person.

Today actNewVSPExecute, actConfigVSPExecute and actaboutExecute call notAvailable. actUpdateVSPExecute returns early when nothing is selected and otherwise also calls notAvailable, and so does act_bindappExecute. SelworkModeExecute depends on a chooseWorkMode callback that the desktop path never sets, so it falls through to notAvailable. The desktop startup steps fill chooseLanguage and chooseRunMode with stubs that return an empty string and rm_none. The dialog classes exist, but nothing connects them to the window. At boot InitMainWindow calls m_manager->StartAll() directly inside a try block with no feedback. applyLanguage reads captions from the language ini on its own: the title, actions, the menus whose names start with AActionManager, the list column headers and the status panel.

I want to route every dialog through one hook, dialogExec. When it is unset the window uses QDialog::exec. Tests and the screenshot tour can set it to fill fields and answer. New and edit go through NewVSPDialog and EditVSPDialog, with the ini, run mode, port checks and that hook. A new record goes to AddOrReplacePort and then SaveAll. An edit keeps the old PortName and saves only when UpdatePort succeeds, so a rejected edit leaves the file untouched. The configuration dialog goes to ExecConfigDialog. About builds a Taboutw and runs it through execDialog. The work-mode menu and the first-start chooser should share one ChooseWorkMode. It lives in the desktop runner, runs the run-mode chooser and then the build-mode chooser, reads both however they were closed, and writes the choice with ApplyWorkModeChoice. The language step uses ChooseLanguage the same way. That removes the chooseWorkMode callback.

The binding dialog belongs to the device tools, and I would rather the manager UI not depend on them. So the window exposes a showBindAppDialog function, and main installs it through a new installTools option before InitMainWindow runs. If nobody installs it, the window still says the command is not available. startBoundPrograms delegates to a shared StartBoundPrograms with callbacks, keeping startProgram and the msg_runbindappfalse message.

For translation I replace the hand-written body with TranslateForm(this), so every form translates the same way. The catch is the column headers. The view sits on TPortSortModel, and a generic translator probably sets headers through the view's model. The port list takes its captions through setHeaders, so that path probably would not reach it on its own. I override setHeaderData on the proxy to accept only horizontal EditRole values for valid sections below col_count. It collects the current headers from the list, replaces one and calls setHeaders. Anything else returns false.

For boot progress, startAllWithProgress counts the VSP section lines that ReadVSPLine parses and whose MapMode matches the current run mode, with Syn_CmdPort from the global settings. I have to check that this matches what StartAll actually builds, or the bar will be off. With zero ports no window appears. Otherwise a Tshowcreateprocw is shown and kept in m_progress, and OnAfterAddVSP steps it with each row's Caption. The pointer is cleared after StartAll returns or throws, and the unique_ptr destroys the window on leaving, so later adds never touch a dead window.

Tests move from BoxAnswers to the shared TTestPresenter with a small takeBoxes helper, so the existing expectations keep their "info:" and "error:" strings. New tests should drive the new and edit dialogs through dialogExec and check that the ini is saved only on success. They should check that the header captions reach the list through the proxy, and that the progress window is absent when no lines match the run mode.